In the tax dialog (TdgTax), the description shown under the budget code field (F104) does not keep its full text. A code's meaning runs to about three lines, and today the label shrinks or jumps as it wraps. The dialog is also too narrow for the fields. The description should always show in full, top-aligned, in a dialog wide enough to read it comfortably.

Today lF104Description is a word-wrapping QLabel stacked under eF104 in a QVBoxLayout. It has no minimum height, and its alignment is left at the default. When the chosen code changes, the wrapped text can be squeezed, or the form can resize under the user. The dialog's minimum width is just kListWidth. At that width a long description wraps into more lines than it needs.

I plan to give the label a floor of three line spacings from its own fontMetrics, plus a few pixels of margin. That reserves the space for three lines whatever the font, with no fixed pixel value. I will align it left and top, so a shorter description sits at the top and does not float in the middle. I will also widen the dialog's minimum by a fixed amount beyond kListWidth. That lets three lines hold a typical description. I prefer this to a height-for-width tweak on the label, because it is simple and predictable. A test should check that the label's minimum height is at least three line spacings, that its alignment is top-left, and that the dialog's minimum width exceeds kListWidth.